The simulator stand can already answer zero, answer late or change a record's head, but it cannot act like a hostile simulator that shrinks the shared block after carrying out a batch and still answers 1. The client's handling of a block cut short after the answer goes untested against a real stand process. Users should be able to ask for this with a `--shrink-block` option taking a byte count from 0 to 65536, `half`, or `short`.

Today parseOptions reads the value-taking options such as `--position-file` and advances past the value. Nothing lets the stand truncate the block once the batch has been served. I am adding a `--shrink-block` branch that fills options.shrink. The words `half` and `short` select HalfOfRecords and OneShortOfRecords. A number must be a whole value from 0 to 65536 and selects Bytes. Anything else, including a missing value, sets an error naming the three accepted forms and returns false. The 65536 bound matches the 64 KB block, so a test can still leave the block at full length. The usage text gets the new option too.

The relative modes need to know how many bytes the batch's records took. That is why carryOut now returns that length, end record included, and 0 for a malformed batch. serve keeps it in lastBatchBytes, and the POSIX carryOut uses it when it truncates the file after unmapping. No truncation happens for a malformed batch. Windows mappings cannot shrink, so serve there refuses the option. Parsing should be checked at 0, 65536, 65537, a fractional value, the two words and a missing value.